The SQLite and PostgreSQL dialects each carry their own full mapping from field type to column type, and those mappings agree on everything except the names for byte columns, floating-point columns and date-times. Any change to shared details, such as the VARCHAR size floor, the Word range check or the Currency precision, must be made twice and can silently drift between engines. The same holds for the catalogue-type comparison used to decide whether a column must change. I want one shared definition, with each engine supplying only what truly differs, and no change to the DDL either engine produces.

Today `SqlDialect::columnType` and `SqlDialect::catalogType` are pure virtual, so every dialect writes its own. `SqliteDialect::columnType` is a full switch over `SqlFieldType`. It gives INTEGER for Integer and AutoInc, and `VARCHAR(n)` with n floored at 1 through `qMax(field.size, 1)` for String and Char. It gives BOOLEAN, and BLOB for Binary, Memo and Graphics. Word becomes BIGINT plus `wordCheck` on the quoted name, Currency becomes NUMERIC(19,4), Real and Double become REAL, and DateTime becomes TIMESTAMP. The fallback is TEXT. `PgDialect` declares its own `columnType` override, and as far as I can tell it follows the same shape, differing only in BYTEA, DOUBLE PRECISION and TIMESTAMP(3). I still need to check its body line by line before folding it in. Any other difference, however small, would be lost without notice.

The cause is that the variation lives at the wrong level. Only three names differ, but they are buried in a switch that has to be copied whole. So I'm moving the switch into the base as a non-virtual `columnType` and asking for three protected hooks: `blobType`, `floatType` and `dateTimeType`. I'm not keeping `columnType` virtual with a default, because the point is that no engine can quietly diverge on the shared cases. If a future engine needs a different name for another kind, adding a hook is cheaper than reopening the whole mapping. A per-dialect table of type names would also work, but three one-line overrides are simpler to read than a lookup structure, given how little differs.

`catalogType` follows the same path. The SQLite version strips the constraints from the declared type and lowercases the result, and that logic depends only on `columnType`. So it moves into the base: cut at the first " CHECK" and lowercase. For Word this yields "bigint", provided `wordCheck` starts with " CHECK". I'll confirm that, or the cut misses and the constraint leaks into the comparison. Unlike `columnType`, I'm leaving `catalogType` virtual. PostgreSQL's catalogue may report "timestamp(3)" or "double precision" in a different spelling from what the generic derivation gives, so Pg may keep its own override. Whether it does, and whether the base version would match for Pg, needs a look at how `columnListSql` reports types there.

While I'm at it, I'm removing `SqliteDialect::fromDb`, which only forwards to `SqlDialect::fromDb`. I'm also dropping `PgDialect::toDb`, probably on the same grounds. Before I delete it, I want to confirm that it adds nothing beyond the base conversion, since Boolean and DateTime handling are the likely places where it could differ. SQLite keeps its `toDb` override, which turns Boolean into 1 or 0.

There are a few edge cases. A String or Char with size 0 or negative must still produce VARCHAR(1). An unknown type value must still fall through to TEXT. The Word column's check has to keep using the quoted field name, which now goes through the base `quote`. For Pg, that means the same quoting Pg used before only if `quote` is a shared function, and I'll verify that. Restructure comparisons rely on `catalogType` matching what the catalogue returns. If the SQLite output changes at all, every table would look as if it needs rebuilding.

A test should fix `columnType` for every `SqlFieldType` on both dialects, including the exact engine-specific names, the size-0 VARCHAR and the presence of the Word check. It should also check that SQLite's `catalogType` is the lowercased type without the CHECK clause. For Pg, it should confirm that a freshly created table reads back with no column flagged as changed.